The editor's X error trap is built on plain process-wide globals. These are a nesting depth, an error count and a quiet-trap count. This holds only while a single editor runs on a single user-interface thread. When a host opens several editors of the plugin, each on its own thread, the traps race on those counters. One editor can then restore the previous Xlib handler while another editor's trap is still live, and its errors go unlogged or become fatal. Each editor's error counting has to stay its own, and the handler has to stay installed for as long as any editor has a trap open.

Right now X11ErrorTrap uses a file-static `depth`. The first trap installs `logError` through XSetErrorHandler and keeps the handler it replaces in its own `previous` member. The trap that brings `depth` back to zero puts that handler back. `trappedErrors` and `quietTraps` are globals too. With two editors on two threads, `depth++` and `--depth` race. Also, the trap that happens to be last out restores a `previous` it never saved, which is probably null in its case. And one editor's errors move the count that another editor's `sync()` compares against its `savedErrors`.

I'm splitting the state by what it actually belongs to. Xlib calls the handler on the thread that reads the failed reply. That is the thread of the editor owning the connection, so `trappedErrors` and `quietTraps` become thread_local and each editor counts only its own errors. XSetErrorHandler is process-wide, so the handler itself needs one shared owner. That means a mutex-guarded `liveTraps` count, with `previousHandler` moved out of the object into file scope. I also drop the `previous` member from the header. Keeping it per object is what made the restore wrong.

In the destructor, the XSync still runs before the count drops. Any late error from this trap's display is then caught while the handler is still installed. The lock is taken after the sync, so one editor's round trip doesn't stall the others. Other process-wide state that editors share also needs a look, for example the bold-font cache, which needs its own lock. A test should open traps on two threads with interleaved lifetimes. It should check that the handler stays `logError` until the last trap closes and then goes back to the original. It should also check that an error on one thread doesn't change the other thread's `sync()` result.